The device simulator always behaves like a bare serial line, so timings never show the delays a real USB serial adapter adds. Users should be able to pick the adapter in the way (none, CDC, or FTDI with an optional latency timer of 1 to 255 ms, written like "ftdi:2"), with malformed values rejected cleanly.

The options parser handles status, corrupt-byte and range arguments, but nothing yet names an adapter. The simulator config is gaining an adapter kind and an FTDI latency in milliseconds, defaulting to 16, so the command-line text needs a parser of its own. I accept exactly "none", "cdc", "ftdi" and "ftdi:MS". A bare "ftdi" takes the default latency. The number must be decimal in 1 to 255, the range the FTDI driver allows for its timer, so 0 is refused even though the bounded parse would otherwise let it through. Only ftdi takes a suffix. Names are case-sensitive, so "FTDI" fails.

The test should be one table of cases rather than many separate tests. It must pin both bounds (2 and 255 pass, 0 and 256 fail), the empty suffix "ftdi:", "cdc:3", and the uppercase name. Each case starts from kNone and 16 and checks both outputs afterwards. That shows a rejected value leaves the caller's adapter and latency untouched, so a bad option is never half applied, and that "cdc" and "none" leave the latency as it was.